In the songs table, each cell at its resting width gives the song name only a narrow strip, so long names get cut off. A name that fits should show whole. A long one should keep its start and its file type. The tooltip should give the full file with its folder, so the song can still be identified.

Today SongsTab::redraw hands each SongCell only the caption, and the cell uses that caption as its tooltip too. The cell lays out the name and its glyph buttons in a single row, so at rest the name gets a small part of the width. Its tooltip repeats the same text and adds nothing. I'm reworking the cell so the name sits above the glyphs and spans the full width, and the name is shortened in the middle when it doesn't fit. To keep the whole path reachable, display needs a second argument. In redraw I build it from the table itself: I look up the slot via m_editor->slotOf(label) in m_state.PercorsiModifica and join song.folder with song.sourceName(). I don't go to the folder on disk, because a redraw shouldn't do file I/O. A slot with an empty file gets an empty path, and the cell then falls back to the caption as its tooltip.

Any other callers of display still need checking for the new argument. The test should fix three cases at CellStretch::RestWidth. An empty slot shows its placeholder whole. A short name like song2.wav shows whole. A long mp3 name keeps its start and its ".mp3" with an ellipsis and fits the label's width. Each tooltip should be either the caption or the songs folder plus the file.